The export page reports its failures as ordinary notices. These are an empty output file name, a site that could not be built, and a page that no launcher could open. The user cannot tell these problems apart from routine information. The path in the "no launcher" notice can also come out wrong when the name has characters outside GBK. These failures should look like errors, and the path should read as the system spells it.

Today CPageExport::ReadyToWrite, OnMakeSite and the launcher fallback all go through ff::UI().ShowMessage. That is the same call used for plain information, so an empty header file name, a QueryError from MakeDictionarySite, and an index.html that OpenWithDefaultApp could not open all appear as neutral notices. The launcher message also passes the path through ff::gbk::FromUtf8. Probably that turns letters outside GBK into "?", which is what the old comment in the output-folder code warned about. The user then cannot see which file actually failed.

The fix is to switch these three reports to ShowError and to use ff::gbk::PathInText for the index path. This matches how other pages are being updated: the module tree editor, the comment settings dialog, the CSV export and the output folder helpers. The CFileException branch stays silent because the site writer already reports that failure. The success paths are unchanged. A test should check that each of these three failures reaches ShowError rather than ShowMessage. It should also check that a folder name with non-GBK letters appears intact in the no-launcher text. I still need to look at how PathInText treats such names before relying on it.